When a task file contains a number too large to represent, such as 1e999, the "not valid JSON" error names only the file and gives no line or column. Other JSON errors do give a position. This error should point to where the offending number is written, so users can find it.

In Parse, when the JSON library throws, I strip the "[json.exception...] " prefix and throw TaskFileError with just the file name. Most parse errors carry a position, and the test table already expects ":line:" or ":1:1:" for them. The overflow message, "number overflow parsing '1e999'", has none, so that case currently only checks for ": ". The library gives no offset for it, but the message quotes the token. I take the text between " parsing '" and the trailing quote, find its first occurrence in the text, and work out the line by counting newlines before it and the column from the previous newline. A first textual match could land inside a string or on an earlier identical number, so I say "first place where that number is written" in the comment rather than claim precision. This needs std::count, so I include <algorithm>.

I guard against an empty token and a missing match. In both cases I fall back to the old message without a position. I tighten the number_overflow test so the number sits on line 2, expect ":2:17:" and the "number overflow" text. Adding PrintTo for Malformed makes the printed test parameters readable.